Two profile behaviours in the sketch model lose or confuse work. Handing out the global profile for editing throws the column profiles away at once. If the edited profile never comes back, they are gone, and until it does the terrain no longer matches what the user sees. Loading a new curve keeps the column profiles made for the old curve, whose columns no longer fit, and the grid is not rebuilt until something else triggers it.

Wanted: column profiles stay until a global edit is actually received. Loading a curve rebuilds the terrain at once with no column profiles and no selection. The profile tests should pin both behaviours down.

Today `getGlobalProfile` both hands out the profile and clears `profiles()` and `profileIndices()` on the spot. The tests encode this: `GlobalEditDiscardsTheColumnProfiles` expects both lists empty right after the hand-out. `FirstEditAtAnEndColumnOccupiesThatEnd` checks emptiness before calling `receiveProfileChange`. So merely opening the global profile editor is destructive. The edit can still be abandoned, or the terrain redrawn in between, and the user's column work is lost for nothing.

The fix I want is to move the discard to where the edit is committed. Handing out the global profile becomes a read with no side effects. `receiveProfileChange` with the global selection replaces the global profile and then drops the column profiles. In the test, the indices stay at {0, 5, 19} after the hand-out and become empty only after the marked profile is received. The global profile then equals `markedProfile(0.8)` and the grid scales by it. In the end-column test, the emptiness check moves after the receive.

Loading a curve has the mirror problem. Column profiles are keyed by column index on the old grid. The regression test only reached the "beyond the stored columns" refusal by loading a wider curve and then calling `randomnessChanged(0)` to rebuild 60 columns while the old {0, 5, 19} set survived. I'd rather `loadCurve` treat a replaced curve as a fresh start. It should rebuild the grid right away, clear the column profiles and set `currentProfile()` to -1. Profiles drawn for one ridge make no sense on another, and remapping them by proportion is guesswork I don't want to build in. After loading, the test should see 60 columns in every row with no extra call, and empty indices. A first edit at column 40 should then give {0, 40, 59}, since the first edit brings in both end columns as it does elsewhere.

That leaves the refusal path reachable only through a restored state whose column set stops short of the last column. The model should still survive that case, so I keep the regression test and build the case through `state()` and `restore()`. The test sets `profileColumns` to {0, 40} with two marked profiles, selects column 50 and receives a profile. It should print exactly "Error receive profile change i > profileIndices.size()\n" and leave the indices at {0, 40}. I should check that `restore` accepts such a short set without normalising it, or the test would not exercise the guard.

Printing also changes shape. The capture helper used `setLog(stdout)` and `setLog(nullptr)`. Other callers, such as the build test, now use a boolean `setPrinting`, so the helper switches to `setPrinting(true)` and `setPrinting(false)` around `CaptureStdout`. Messages then presumably go to standard output whenever printing is on. Any remaining `setLog` callers elsewhere still need a look.

The tests should pin down four things. A hand-out alone keeps the column profiles and indices. Receiving the global edit clears them and scales the grid. Loading a curve yields a rebuilt grid at the new width with no profiles and no selection. An out-of-range edit on a restored short set prints the error and leaves the set untouched.